Pictures do not always come out with the colours their PNG files store. A file carrying a gAMA, sRGB or iCCP chunk, or one stored with 16 bits per channel, is colour-adjusted while it loads, so its pixels end up shifted from what the artist saved. The game draws pictures 1:1 and depends on exact values, for example pure black meaning "leave out". Every colour type, bit depth and interlaced file should load with exactly the stored values, widened to 8 bits per channel and rounded to the nearest step. Tests should be able to read loaded pixels back and check this.

Today DecodePng uses libpng's simplified png_image API. It asks for PNG_FORMAT_BGRA and sets PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit files are not taken as linear light. That API still works in terms of colour spaces, though. It reads the file's gamma and colour-space chunks and converts the samples to fit, so any image whose gAMA is not the sRGB value gets different bytes from the ones stored. The flag only handles one of the cases. There is no option to turn the conversion off, so I can't fix this by tweaking the current call.

So I am moving to the low-level read API, where I pick every transform myself. png_set_expand turns palettes into RGB, widens low-bit grey to 8 bits and makes tRNS into alpha. png_set_scale_16 rounds 16-bit samples to the nearest 8-bit value instead of keeping the high byte. png_set_gray_to_rgb, an opaque 0xFF filler when there is no alpha, and png_set_bgr give the B,G,R,A layout the texture code expects. No gamma step is set up, so the stored values pass through unchanged. Alpha is detected from the colour type's alpha bit or a tRNS chunk. After png_read_update_info I check that the row bytes equal width times 4, so a transform combination I didn't plan for fails cleanly instead of overrunning the row. Interlaced files need png_set_interlace_handling and one full sweep of rows per pass, written straight into the locked texture.

The awkward part is error handling. libpng reports errors by longjmp, which skips C++ destructors. So the function that holds the setjmp must contain no objects with destructors. All of its state goes into a plain struct: file handle, png and info structs, dimensions, the texture and its locked pixel pointer. The caller then frees everything whether the read succeeded or not: it destroys the read struct, closes the file, and unlocks and destroys a texture that was created before a failure. The error callback longjmps without printing anything, and warnings are ignored. fopen means including cstdio.

The size limits stay the same: zero sides, sides above maxTextureSide and more than 4096×4096 pixels are refused before anything is allocated. largestPixelRequest is still raised only for images that pass those checks. The no-alpha path still goes into the back screen format, and pure black is still found afterwards and turned into transparency, as before. While I'm in this file I'll also drop DrawState's blendMode. It is written and never read. SetBlendMode keeps returning 0 for mode 0 and -1 for anything else.

For tests I need a way to see decoded pixels. I'll add a hook that locks an image's texture and copies a rectangle out as 32-bit A,R,G,B words, rejecting unknown handles, a null output and rectangles that don't fit inside the image. It reads 4 bytes per pixel, which matches both formats used here.

The tests should pin down several cases. A file with a non-sRGB gAMA, and ones with sRGB or iCCP chunks, must read back with exactly their stored bytes. A 16-bit channel must round to the nearest 8-bit value rather than be truncated. A palette with tRNS must give the right alpha per entry. Low-bit grey and grey with alpha must expand correctly. An interlaced file must match its non-interlaced twin. An opaque image containing pure black must still get its keyed alpha. A truncated or corrupt file must fail without leaking, and oversized images must still be refused.